The updater checks a firmware image file and later reads it from disk again before writing, but it writes whatever that later read returns. If the file is replaced or edited between the check and a reload, for example by another valid image, the drive can get firmware that was never checked. A reload must give exactly the bytes that were checked. Otherwise it counts as a failed load, nothing from the changed file is written, and the run stops. A retry after a failed write should check the image again from scratch. A normal image shorter than its package entry says should be refused.

Today the update opens the normal image file more than once: an early check near the kernel check, then again around the kernel part. The kernel image is also reopened after the drive switches. After a failed write, the retry (after message 47) loads it once more. Only the first load runs the file's own checks. Later opens are trusted, so whatever is on disk at that moment becomes the chunks sent with WRITE BUFFER (0x3B, mode 7, 0xF0 for normal and 0xFE for kernel).

Running the file checks again on each reload would not be enough. A different but well-formed image passes them. That is the case the campaign rows build by bumping the sample seed, and the unit test builds by flipping one byte halfway in. So each reload has to be compared with what was checked, length included. An image one byte longer must fail just like a changed byte. A mismatch is reported as a failed load: message 11 naming the file for the normal image, and 72 for the kernel image. Both come before 36, message 12 is never shown, and the run exits 1.

The timing of the mismatch matters. At open 2 of the normal file nothing has been sent, so I expect no 0x3B command at all, not even the pre-update one. The first box should be an error box reading "\r\n" plus the message 11 text. At open 3 the kernel part is already done, so four kernel chunks and no normal chunk. If the drive already runs the new kernel, the kernel part is skipped and no kernel chunk is sent. A kernel file changed at its second open sends none either. In every failure no commit (0x3B mode 5) is sent. When the reload holds the same bytes, the run succeeds with four kernel chunks, 64 normal chunks and one commit, and the flash holds the package.

A retry is different on purpose. It is a new load, so the file is read and checked afresh. If someone replaced the file while the drive waited for the answer, that new image is the one written, in full. Its own later reloads must then match the new image, not the old one. I pin this by failing the first normal chunk once and replacing the file at open 4. The test then checks that message 12 appears, that the run exits 0, and that the normal flash starts with the replacement's bytes.

The same rule applies elsewhere. The legacy HEX path re-reads the file after the memory comparison and before the question. A changed file there must end with "Failed to load HEX file.", write nothing and return -1. Alongside this, a normal image shorter than the entry's size is refused with 40, and standard error gets a line giving both counts. Because of that, CompleteUpdate has to run through RunProgramExpectingSize with each case's size. It probably tells the simulated entry the size each case uses, so the new minimum does not refuse those images. The interrupt tests likewise pass 0x80000. The image tests that exercise the file checks alone clear Selection.Size.

The campaign gains rows for a cut-short image and for replacement at opens 2 and 3. They must never succeed and never send a normal chunk. They must always show message 11 with the file's name. Rows before any write must count as a refusal.